Some source files no longer follow the project's formatting rules. A long WriteFileAtomic call in the Settings test overruns the column limit, and similar drift appears elsewhere. The code should be brought back to the house style so that an automatic format check passes and reviews show only real changes.

In the Settings test, TheFirstShowColoursMarksAndLinksAndKeepsTheFormsAsRead writes its settings file with one WriteFileAtomic call. The path and the first string literal sit on the first line, and the continuation is aligned far to the right, so the line runs past the column limit. The other touched files have the same kind of drift: binary operators at line ends instead of line starts, lambdas packed into argument lists, short functions spread over several lines, and comments that are misaligned. That pattern suggests the formatter configuration changed, or that code was committed without running the formatter.

The fix is whitespace only. I break after SettingsFilePath(), keep it on the first line with the call, and put the two adjacent literals on their own aligned lines. I leave the literals alone so the concatenated text, including every "\r\n", stays byte-for-byte the same. No test has to change, because the expectations on the marks stay as they are. The check that matters is that the formatter reports nothing in the files it touches.